When the launcher downloads a large file, its transfer starts without knowing how big the file is, even though the earlier size request already learned this. The transfer should get that known size from the start, so it can bound its read buffer from the first byte.

Right now Application::HTTP_DownloadFile builds an ApplicationAsyncHttpDownloader, copies over the host thread and the stored rate limit, and moves it to the download thread. StartDownload then passes only the URL and the already-present size to TransferRequest::Append. The size that the size request found for the file never reaches the transfer. The size is probably kept in m_KnownSizes keyed by path, and StandartApplication::DownloadCurrentFile knows which entry it is about to fetch. HTTP_DownloadFile takes only a URL, a path and a flag, though.

I could add a size parameter to HTTP_DownloadFile. Every caller would then have to change, and most have no size to give. Instead, the caller sets m_NextDownloadSize just before the call. HTTP_DownloadFile takes that value into the downloader's m_SizeHint with std::exchange, which resets it to -1. A hint can therefore never leak into a later download that set none. This relies on everything running on the app thread, as the comment says. StartDownload copies m_SizeHint into TransferRequest::SizeHint. -1 keeps its meaning of unknown throughout. A test should check that the hint reaches the request, and that a second call without a preset hint sends -1.